After a save, the note that a file's journal alone exceeds the 64 MiB kept for undoing saves is sometimes missing even though that journal is kept and Undo Last Save stays available. The note should appear whenever this save's journal is kept over the budget, regardless of who recorded it.

In `SaveQueue::settle`, the oversize note is gated on a local `kept` flag. That flag is set only when `lock_->identity()` yields a value and `journal_->mark_done` succeeds in this very call. The comment explains that the runner normally records the save already and that this call exists for tools run without it. So when the runner has marked the journal done but `identity()` comes back empty here, `kept` stays false. The journal is still kept, yet the note is dropped. The flag tracks whether this function wrote the record, not whether the record exists.

I'll drop the flag and ask the journal itself, via `journal_->after()`, which probably holds the recorded after-state no matter who wrote it. If `mark_done` fails and nothing was recorded earlier, `after()` should be empty, so only the failure text is given, which fits since Undo will not be offered. That should be checked in `Journal`. Tests should cover three cases. A runner-marked save with an oversize journal and no identity available here should produce the note. A failed record with no prior mark should produce no note. A journal under 64 MiB should produce no note.